Two copies of the program started at the same moment on a data file from an older version, one that still keeps its rollback journal, do not cooperate well. While one copy upgrades the file or switches it to the write-ahead log, the other copy's start-up reads wait as long as a save would. If the file stays busy, the clerk gets no clear message. Both copies should start, and each upgrade step should be done by only one of them. The file should end up in write-ahead-log mode. Callers also need a way to learn whether the last connect switched the file to the log, because that switch changes the file.

Right now `ConnectFromFile` and `Connect` call `UseWriteAheadLog` straight after the connection opens and the upgrade runs, and it returns nothing. `Open` takes the connection's `TStoreWait` but never sets its kind, so every start-up query but `OpenStore`'s first read and the log switch's pragma waits as a save does. The new comment puts that wait at 30 s. Yet a start-up only reads, apart from the writes the upgrade makes on its own connection. So a second program that starts while the first is committing on a rollback-journal file sits on the save wait. If SQLite still gives up, `OpenStore` now raises an `EStoreOpenError` with reason `Busy`. `StoreOpenText` has no wording for that, so it needs a case that maps it to a clerk-facing text, probably a new `StoreBusyStarting` resource.

I want the wait kind to follow the phase. `Open` sets it to Read and clears `m_switchedToLog`. A new private `Opened`, called at the end of both connect paths, does the log switch, stores whether it happened, and sets the kind back to Save. I prefer this to setting Read around individual start-up queries, because the whole span from open to the end of the upgrade is the reading phase. `UseWriteAheadLog` already flips between Read and Save for its pragma, so `Opened` setting Save afterwards is harmless. `UseWriteAheadLog` now returns true only when it changed the file, and `SwitchedToWriteAheadLog` exposes that value. On PostgreSQL `m_wait` is null, so both calls need the null check. On the failure paths `Disconnect` runs and `Opened` is never reached.

The busy check on error codes also moves beside the other SQLite helpers as `IsSQLiteBusy`. This file then no longer needs `sqlite3.h`, and the local `IsBusy` just wraps the helper. The test should start two worker programs at one moment on an old file. Both should report started, each upgrade step should appear in exactly one program's list, and the file's journal mode should read "wal" afterwards.